When I press OK in the audio tag editor, the whole window freezes until the tags are written. For a long file this takes seconds, because the file is copied. The same freeze happens when a finished conversion's output gets the row's tags. The dialog should stay responsive while it saves and show that it is saving. The user must not be able to cancel, reset, or close it halfway through. Once the file has the tags, the row should update and the dialog close. If the write fails, the dialog should stay open and give the reason, as it does today.

Today Accept reads the fields and, for a file that can take them, calls WriteMediaTags synchronously on the UI thread. It passes the media and a flag that picks the source or the output, depending on toSource. It waits for the result. When the result is kTagsNotWritten, it reports through ReportNotWritten and leaves the dialog open. Otherwise it logs if the file has no writable tags, puts the tags into the row, and closes with 0. Because the write copies the file, the message loop stalls for as long as the copy takes. That stall is the whole problem.

I want to hand the write to a background writer, WriteMediaTagsLater in TagWriter.h. It takes a file, the tags, a target window, a message and a ticket. When the write ends, it posts a heap-allocated CTagWriteResult to the target. The dialog needs its own target, so I give it a lazily created CMessageWindow. That window handles a private kTagsSaved message, takes ownership of the result through a unique_ptr, and calls OnSaved. Because the window is owned by the dialog, a result that arrives after the dialog is gone is dropped instead of reaching a dead object. Because the header only declares VXM_MEDIA_TAGS, which m_savingTags holds through a unique_ptr, the destructor has to be defined out of line where the type is complete. If WriteMediaTagsLater refuses the job, the dialog reports the tags as not written and stays open; the reason it gives is "the program is closing".

While the write runs, the dialog has to stay consistent. I record the file and a copy of the tags. I set m_saving, disable OK, Cancel, the close button, Reset and the cover edit, and swap OK's text for ID_STRING_SAVING, restoring it afterwards. Disabling controls is not enough on its own. Notify also ignores every click while saving, except the two labels that switch views, and Escape no longer closes. Accept returns at once if a save is in progress, which guards against a second OK. OnSaved ignores a result when the dialog is not saving. It then either reports the reason, using the path it saved rather than a recomputed one, or applies the tags to the row and closes. Quitting the program can still close the dialog mid-write; the writer then finishes on its own, and its result is dropped.

The same blocking write happens when a conversion finishes. The main pane should ask the row to save its tags to the output through the list's queue target, with a ticket. The row ends, and is counted, only when the result comes back. A kTagsNotWritten result there is not a failed job: the conversion succeeded, so the row finishes with a note saying why the tags are missing. To build that text in both places, I move the message formatting out into a free function, TagsNotWrittenText, which ReportNotWritten then calls. StopConvert should also refuse while a tag save is in flight, and IsConverting should count rows that are saving tags, so the program does not think the queue is idle.

I could instead run the write on a thread owned by the dialog and join it on close. But closing would then block on the copy again. Posting to a window the dialog owns gives the same lifetime safety without that wait.

Tests should check several things. Accept returns before the write ends and IsSaving is true. Cancel, Escape, Reset and a second OK do nothing during a save, while the view switches still work. A success applies the tags and closes with 0. A failure leaves the dialog open with the reason and the row unchanged. A result that arrives after the dialog is destroyed is freed and ignored.